The QuitSignalsTest case for a handler that cannot be set depends on how the test run was started. A shell that runs the tests in the background ignores SIGINT, and an ignored signal is left alone. The expected signal state then differs and the test fails or checks the wrong thing. It should give the same result however the run is launched.

Right now the test records the original action for every signal in QuitSignals::kSignals. It installs its own handler only for SIGHUP, so that a restored action can be told apart from the default one. SIGTERM and SIGINT keep whatever the process inherited. When a shell starts the tests in the background, SIGINT comes in as SIG_IGN. An ignored signal is left alone, so this run never exercises the install-then-roll-back path for SIGINT. The test's view of "as it was" then rests on the environment and not on the code under test.

I'd rather not special-case the ignored state inside the test. The simplest fix is to pin the starting state. Before the snapshot taken by currentHandlers(), I set SIGTERM and SIGINT explicitly to SIG_DFL with an empty mask, and I assert that each sigaction call succeeds. Because `before` is captured after these calls, the comparison stays consistent. The comment should also explain why the defaults are forced.